The spec tests pin the exact English wording of every message: missing or corrupt definitions, override warnings, the null-module complaint and the printed dump. The library now issues these from a message catalogue, so each wording or format change breaks tests that care about meaning, not phrasing. The tests should instead check which catalogued message was issued, with which arguments and in what order, across all kinds together. This should also pick up follow-on messages the old per-kind filters never saw, such as the second report after a missing definition.

Today these tests build expected strings by hand. A local MissingDefinitionText helper rebuilds the "Unable to open definition file for Personality Module ..." sentence. The corrupt-definition cases list full sentences like "Corrupt definition file <other.acd>, expecting pm <other>, found <another>". The printme dump is compared line by line, "   0 pm_friends" included. Each assertion also filters with capture.texts(MsgKind::...) or capture.of(...). So a test sees only one kind at a time and never checks how messages of different kinds are ordered against each other.

On the library side, ReportMissingDefinition, set_pm and OpenDefinition now issue through PM_ISSUE with named entries such as CannotOpenDefinitionFile, NullModule, CannotLoadModuleDefinition, CannotLoadDefinitionFile, DefinitionWithoutName, DefinitionOfOtherModule and DefinitionWithoutArchitecture. The text lives in the catalogue, so repeating it in tests just duplicates it. The right thing to assert is the entry plus its arguments. I'll match through the shared matchers: Says(entry, {args}) when arguments matter, From(entry) when there are none, and an Overrides matcher for the overlay warning. I'll take them in through using-directives for spinetest and pmlib::msg, as the devkey and pic tests are doing. The direct gtest include, the relative "../../s/" paths and the local Texts alias go. Texts must still come from spinetest, because the corrupt-case table uses it for argument lists.

I'll match the whole capture.messages() sequence with ElementsAre rather than keep per-kind filters. It is stricter, and it shows things the filters hid. For PM_SPEC("Nosuch"), the UserFatal filter saw one message. The full sequence has CannotOpenDefinitionFile with "Nosuch", as given, then CannotLoadModuleDefinition with the lower-cased "nosuch". The refused "old" module produces the same pair. In the empty-spec case I'll stop clearing between isvalid(0, 0) and printme. SpecNotDownToModule and the three dump entries (DumpSpecName with "PM_SPEC" and "<Null>", DumpFriendCount, DumpListSize) then form one ordered sequence. The NullModule report from set_pm(nullptr) and the missing-module pair likewise run as one sequence without a clear. The friend-chain dump becomes DumpSpecName, DumpFriendCount "2", two DumpFriend entries with index and name, then DumpListSize "0".

The domain is not part of the entry, and it still carries meaning: the missing-definition message belongs to "PersonalityModule", the override warning to "Port". I'll keep those two domain checks, read by position from capture.messages(). For the override I keep the Warning filter, since only the warning's arguments (overlay path, then base path) matter there.

The corrupt-definition loop becomes a table of tuples: module name, Port::MsgEntry, argument list. "empty" maps to CannotLoadDefinitionFile with "empty.acd", and "other" to DefinitionOfOtherModule with file, expected and found names. The loop asserts exactly one message each, keeping the null-store and isvalid checks. That needs <tuple>; <string> and <vector> probably come through the fixture now, which I should confirm when building. One edge case: OpenDefinition reports CannotLoadDefinitionFile with the ".acd" name, while set_pm's non-module path uses CannotLoadModuleDefinition with the bare name. The table must keep the two apart.

The tests should pin the entries issued, their arguments (case included, given the "Nosuch"/"nosuch" split), their order across kinds, and that nothing extra is issued. The existing checks stay: null stores, validity, depth and the read-once reader count. The Key helper and the "empty messages" checks are unaffected.